The test-control record, which holds the pass count, each step's on/repeat flags, end method, speed and targets, is still reached as a bare global object. The settings record is already reached through its accessor, tSettings(). The step-table code, the step sequencer and the test fixtures should all reach the test-control record the same way, through tTestControl(). That gives one owner and one access pattern for the shared records. It probably also avoids trouble with start-up order and lets tests reset the record in a controlled way. The behaviour of the step table must not change.

In this file every step-table operation touches the record directly. CommitPassCount writes Passes and formats it back with "#0". SetStepOn and SetStepRepeat store -1 or 0. SetStepEndMethod stores option % 2 at option / 2. StepBoxColor and StepsSwitchedOn read StepOn and StepEndMethod. StepField binds a reference to the record and hands out pointers into StepSpeed, StepDispTarget and the other per-step arrays. Each of these reads a global object. I want the record to sit behind an accessor, as tSettings() already does, so the step-table code stops depending on a global defined elsewhere.

I will call tTestControl() at every use rather than cache a file-level reference. A cached reference would bring back a global of its own, and it could bind before the record is set up. Calling the accessor each time keeps the code close to what it is now. It also matches how the sequencer and fixture code will read: CurrentStepIndex, FindStep, Target and GetStepGenerator all make the same switch. StepField and GetStepGenerator can still take a local reference from the accessor, because that reference lives only for one call.

The edge case that matters is StepField. It returns a raw pointer into the record, and CommitStepBox probably writes through that pointer. The accessor therefore has to return a reference to one stable object, never a copy. With a copy, the pointer would dangle and edits would vanish before StepBoxColor or the save could see them. I still need to check the accessor's definition for this. The bounds checks stay as they are: k must lie in 0..kStepBoxes-1, and IsStep requires 0 <= s < kSteps.

Every user has to move together or the build breaks. That covers the sequencer's counters and targets, and FillRecords in the fixtures. The same effort elsewhere also drops the shared sOldText in favour of passing the focused box's text explicitly. Tests should confirm that SetStepOn and SetStepRepeat store -1 or 0 through the accessor. StepsSwitchedOn should count only -1 entries, and a value written through a StepField pointer should be visible through tTestControl(). CommitPassCount should still return the formatted pass count after saving the calibration.